When a column is pasted into an input line that already holds text, it becomes a bracketed sum. A first cell that is not an amount is still quietly taken as a heading and dropped. In that case it should be refused like any other bad cell, with the usual "Riga N: … non è un importo." message, so nothing is lost silently.

Today pastedListing treats a first cell that does not parse as a number (i == 0 and !value.ok) as the column's heading. It stores the cell text in heading and skips it. That suits a column pasted into an empty line, where the heading names the listed total. When the column is summed into a line that already has text, there is no listing to title, so the word is thrown away without a word to the user. I add a parameter that lets the caller turn heading recognition off. The header declares it as `heading = true`, so existing callers and tests keep today's behaviour unchanged. With it false, the first cell drops through to the ordinary bad-cell path.

The caller that builds the bracketed sum probably needs to pass false, and I still need to check where that happens. A test should pin down that "Importo\n12\n3" with heading off yields "Riga 1: «Importo» non è un importo.". That shows the line number is 1 and the message is the one any other bad cell gets.